When a file that is not an export recording is opened in the viewer, it loads and shows whatever its bytes happen to produce, and the user gets no sign that the display is not a recording. The command-line export tool likewise converts such files without complaint. The viewer should still open the file but warn that it is not an export file. The command-line export should refuse it with a clear message.

Today openPath takes the read result, installs result.file into the recording and leads, sets up sections and resets the view. The only warning it shows is result.message, when the reader produced one. Nothing checks whether the header actually looks like an export header, so arbitrary files pass silently. I want one shared check that decides whether a header reads as an export header, plus one shared message text, so the GUI and the command-line export say the same thing. In openPath I have to evaluate the check before installExportFile moves result.file away, because the header is gone after that. The warning then comes last, after the reader's own warning, so the user first sees the file open as any file does and then learns what it is. I deliberately don't refuse the file in the GUI, because opening it might still be useful. The command-line export does refuse, returning ExitFileProblem.

Alongside this, the file identity captured at open is passed on to sectionsAfterOpen, ExportFileFrames::open and the overview worker, so later reads can tie themselves to the file that was opened. A test should confirm that a non-export file gets the warning in the viewer and the refusal on the command line, and that a real export file gets neither.